When END refuses to back up LotoD6.dat because draws are missing, the notices leave things out. The user is not told that the settings were not backed up either. When a previous backup holds a draw that the file lacks, the notice also does not name that backup or the draw. The user needs both facts to know what was kept and what is at risk.

The rows of kEndBesideADrawFileThatLacksDraws cover three cases. In the first there is no prior backup and the file is short of its count. In the second a counted record is sixteen zero bytes and the earlier backup is kD6Whole. In the third the draw is typed after a restart. Each row expects only the draw-file notice: "LotoD6.datに当選番号が欠けているので、バックアップしませんでした", or "…前のバックアップを残しました" when a backup was kept. Nothing says whether the settings went to the backup. A generic "欠けている" message also tells the user nothing about which draw the kept backup holds.

I want END to add "設定はバックアップしませんでした" whenever it holds back a draw file. My reading is that backing up the settings, with their counts, beside a draw backup that was kept would make the two disagree. When the backup LotoD6.lot has a draw the file lacks, here draw 0002, I want the notice to name the backup and the draw number. The short-file row has no backup, so it keeps the generic wording plus the settings line. Other tests keep the generic "前のバックアップを残しました" in some cases, so I need to check when the specific wording applies. In the restart row the settings notice comes only from the first END. The second END, after the draw is typed, should still back up to kD6Whole and say nothing. The tests should pin down the exact notices in order and show that the backup bytes do not change. The related notice expectations elsewhere, in WhichRecordIsADrawTheFileLacks and End, need the same update.